Connecting by host name always tries IPv4 first and falls back to IPv6 only if IPv4 resolution fails. There is no way to ask for just one address family. Users need to force IPv4 or IPv6, for example with the client's -4 and -6 switches, so that a connection never silently uses the other family.

Right now vornContextConnectBindTcp sets hints.ai_family to AF_INET and calls getaddrinfo on c->tcp.host. If that fails, it retries with AF_INET6 and reports gai_strerror only when the second lookup also fails. The context flags already reach this function, and the options layer is gaining IPv4-only and IPv6-only bits that map onto c->flags. So I'll choose the first family from the flags: AF_INET6 when the IPv6-only flag is set, otherwise AF_INET. The fallback to AF_INET6 should run only when neither restriction is set. I'll hoist the error path out of the nested block so that a failure from either the single lookup or the second lookup sets VORN_ERR_OTHER and returns VORN_ERR.

If both flags are set, the IPv6 flag wins the family choice, and no fallback runs because "either" is false. That case probably deserves a look in the options layer. Tests should cover a few cases. With IPv4-only, an IPv6-only host must fail to resolve rather than fall back. With IPv6-only, the lookup must ask for AF_INET6 first. With no flag, the existing fallback order must stay the same.